The period-clear tests restore the category history between cases in an ad hoc way. One test rewrites all six counters with an UPDATE. The other resets only the day's quantity and value and re-adds the FEED category at MAIN when a case has deleted it. A case whose fault removes or changes anything else leaks into the next case. The success path also never checks that the run's error is empty. Every case should start from the same three categories at each of two stores, each with its full history, and a step that is not a failure should leave no error.

Today SetUp inserts FEED, SEED and TOOLS at MAIN and WEST, each with the six kCounters set to kHistory, through db().Add inside an ASSERT. After that, each test repairs the table in its own way. EachPeriodClearsItsPairsForTheStoresAsked builds one UPDATE over all six counters. That restores values but cannot bring back a row that is gone. ARefusedOrVanishedCategoryIsReportedAndTheRunGoesOn restores only CURQTY3 and CURDOL3 with hard-coded literals that must match kHistory by hand. Only when the fault is "DELETED" does it re-insert FEED at MAIN. Any other counter pair a case clears, or any other row that goes missing, stays broken for the cases that follow. Those later cases then pass or fail for reasons unrelated to what they test.

The simplest reliable reset is to rebuild the table, not patch it. I am moving the seeding into a Categories() method. It deletes everything from KVTCOM12 and re-adds the six rows from kCounters and kHistory. SetUp calls it, and each loop calls it wrapped in ASSERT_NO_FATAL_FAILURE, so a failed reset stops the test and the next case never runs on bad data. I considered widening the UPDATE to cover every counter, but it still cannot recreate a deleted row. Special-casing each fault the way the "DELETED" branch does grows with every new fault. Deleting and re-adding handles both and keeps one source of truth for the starting state. For the inserts I use the fixture's Add helper rather than db().Add with a manual ASSERT. It probably reports the database error itself, which the other test files seem to be moving towards too, but that is worth a check. In the fault test the reset has to come after KVTSqlClearFaults, or the DELETE and inserts could themselves be refused.

While here I am tightening the error check after the first step. Today it only requires a non-empty error when the step is Failed. I want run.error() to be empty exactly when the step is not Failed, so a run that succeeds but leaves a stale message is caught.

The tests should then pin down that each case in both loops starts from all six rows with their full history. They should also check that the cleared and untouched counters per store match the case, and that the error text tracks the Failed step both ways. This covers cases that follow a DELETED or refused category, which the old partial restore could not guarantee.